Pay-way parsing has no test for a "data" field that arrives as a JSON object instead of an array. I want a test showing that such a response gives an empty list of ways, so a malformed server reply can never be read as valid payment options.

The test for PayWay::responseWithDic covers a proper array of ways and a response with no "data" key at all. It does not cover "data" arriving as an object, such as {"z":"1","b":"o2"}. An object like that uses the same field keys a single way uses, so a lenient parser could read it as one entry, or walk its values and build ways from them. I don't know which of these the parser does, so I'll check how responseWithDic reads "data" before I rely on the assertion.

What I want fixed in place is that only an array produces ways and an object produces an empty list. I'm putting this beside the existing missing-data check, as one more EXPECT_TRUE on data.empty(). The message "ways given as an object are no list" makes a failure explain itself. If the assertion fails, the parser needs an array-type guard. The OrderRecords parsing probably deserves the same check later.